The window display tests are wordier than they need to be. In the port-list test, a single described adapter takes a variable and five separate field assignments before it is passed in. The test should build it in place, so it reads as what it checks.

In ThePortListAndItsTipNameTheDeviceBehindEachNumber, the test declares a platform::PortFacts named adapter. It sets device, present, description, manufacturer and serialNumber one at a time, then hands it to h.line.SetPortFacts(2, adapter). The variable is used only there, so I can pass a braced designated initializer straight into the call. This is part of a wider tidy of the test suite that drops redundant checks and repeated boilerplate.

Designated initializers need C++20, and PortFacts has to be an aggregate. The designators must also follow the struct's declaration order, so I need to check that device, present, description, manufacturer and serialNumber are declared in that order. Fields I don't name keep their defaults, which is what the old code relied on too. I'm leaving the second value, named, as it is for now. The test's expectations don't change, so passing as before is the check.